The transport test file starts a separate server process for many checks that could share one. The last-request stamp, the refusal of a second server under the same account, the read timeout and the idle-handler cleanup each get their own test and their own startup. This slows the suite and repeats setup. I want these behaviours folded into the scenarios that already produce the right conditions, with no loss of coverage. The checks must stay as strict as before: stamp timing, 404 not stamping, exit code 1 with its log line, and a pool that shrinks to one but never to zero.

Right now `TransportTest` has one test per behaviour, and each one calls `startServer()`. `LastRequestFile_200WritesIt_404DoesNot` starts a server only to post `/SERVER_VERSION` and then send a 404. `SecondStart_SameAccount_ExitsOneWithLine` starts one only so that a second `ServerProcess` finds it running. `IdleConnection_ReadTimeout_ClosedWithoutReply` and `Cleanup_AfterBurst_IdleHandlersRetiredDownToMinThreads` each start their own server with slightly different INI values. Every one of those startups waits for the listening line, so most of the cost is setup and not the thing under test.

The keep-alive test already covers most of what the stamp test needs. Its pipelined requests produce 200 answers, and by the end the client has been closed by the server. So I keep the port from `startServer()` in a local and wait on the `.last_vyr_req` file under `xdg/data/Veltrane`. I check that its millisecond value is within 60000 of now, delete it, then open a second `TlsClient` on the same port and send `GET /nothing`. The answer should be 404 and the file should not reappear. The server is still running at that point, so the second-start check fits at the end. I create another `ServerProcess` with a free port from `findFreePortPair()` and expect `waitForExit()` to return 1 with "Server is already running on port: " in its log. The test name should say all three things it now pins down.

The read-timeout and cleanup tests merge just as naturally. Three clients that connect and then stay silent will hit `readTimeout` of 300. That makes the server close them without a reply, and the handlers that grew to serve them then become idle. With `cleanupInterval` at 100 and `logLevel` at 1, the cleanup log lines should appear. The old cleanup test closed its clients itself by leaving a scope. Letting the server time them out tests both paths with one startup. Each client's `readUntilClosed(10s)` must return an empty array. Then I wait for "read timeout occurred" and "Removed connection handler, pool size is now: 1", and assert that "pool size is now: 0" never appears.

There are edge cases to watch. In the merged keep-alive test, the stamp comes from the earlier 200 answers. I only delete it after `waitUntil` has seen it, and the first client has already been closed by then. That probably makes a late write after the removal unlikely, but the ordering is worth keeping as it is. The second server must get its own port, so that it fails because of the running instance and not because of a port clash. In the idle test, all three clients need to be open at the same time, so the pool really grows past one before cleanup runs.

Around this, the helpers have the same kind of one-off indirection. `useExecutable` has a single caller, the blind-server protocol test, so I inline the remove-and-copy there and make the copy an `ASSERT_TRUE`. `LoadTest::connectClients` has one caller too, and I inline it. The console-debug startup test goes. In the TLS client helper, a plain unbuffered `QFile` on stdout replaces the hand-written write loop. `waitForListeningPort` should match a complete "Listening on port N" line ending in a newline, so a partly flushed number is never read as the port.

The merged tests still have to pin down every old assertion. That means exact 200/404 status codes, the freshness window of the stamp, exit code 1 with its message, silent closes on timeout, and a pool that shrinks to one and never to zero.